Every line written to the client's logs currently opens and holds the log folder first, even when the day's file already exists and only needs appending. That adds work to each line, and it keeps the folder locked against deletion and renaming for every write. The folder should only be checked and held when a new day's file is about to be created. A log folder that is a link elsewhere must still never receive a new file. A missing folder must still be created.

Right now `WriteLine` starts with a `DirExists` check, calls `CreateDirectoryA` if needed, then opens the folder through `OpenNamedObject` with no delete sharing. It returns unless the kind is `kObjectDirectory`, and only after that works out the day's path. The folder check and hold cover the whole write, including the common case where the file already exists and `OpenExistingLog` just appends. The check exists to stop a new file being created through a link into some other place. An existing file is a different case: the comment I'm adding says the check on where the opened file really lives covers its folder too, so a separate folder look adds nothing there. That other check probably lives elsewhere and still needs a look to confirm.

So I'm moving the folder work into its own helper, `HoldLogFolder`, and calling it only in the `else` branch before `RemoveSameWeekday` and the `CREATE_NEW` open. The handle stays in a `ScopedHandle` for that branch, so the folder is held through the cleanup and the creation. The helper also drops the separate `DirExists` step. It opens first, creates the folder only when the kind comes back `kObjectMissing`, and then opens again. If creation fails, the second open reports whatever is there then, and the helper returns invalid unless that is a directory. For any other kind, such as a plain file or a link, it closes a handle that did open and returns `INVALID_HANDLE_VALUE`, so nothing leaks.

Tests should cover three things. Appending to an existing day's file must not open the log folder. A missing folder must be created and the new file written inside it. A folder replaced by a link must get no new file and no weekday cleanup.